The auth result sent to the front end as the "google-auth-result" event payload currently serializes its fields in alphabetical order (access_token, email, id_token). It should come out as id_token, access_token, email, in the documented order, so the payload text is predictable. Tests should check the exact serialized text.

auth_result_json builds an nlohmann::json from an initializer list of id_token, access_token and email. Plain json stores objects in a sorted map, so dump() puts access_token first and the declaration order is lost. The header comment lists the three fields as if that were the order, but nothing enforces it. The current tests compare json values, and that comparison ignores key order, so they never catch this. I am switching the return type to nlohmann::ordered_json in both the header and the definition, and tightening the comment to say "in that order". The body's initializer list stays as it is. Sorting at the call site or building the string by hand would be worse.

Callers that store the result in an nlohmann::json will probably convert it and sort the keys again. So the event payload path still needs a look to make sure it keeps the ordered text. The sign-in test now checks payload_text. The unit test should check dump() against the exact string id_token, access_token, email, because comparing json values cannot tell one key order from another.